FastDeflate's literal/length frequency array is sized with a bare 286. That can silently disagree with the alphabet limit used by the Huffman code builder it feeds. The size should come from that one shared definition. Separately, the comment on the block's symbols and counts sits above the unrelated hash table.

Today the header declares `lengthCounts_` as a `std::array` of 286 counters, written as a literal. Those counts are probably handed to the Huffman code construction in records/huffman_code.h, which has its own notion of the most symbols an alphabet may have. Two independent numbers for the same bound are a trap: if one is edited, the array and the builder disagree, and nothing at compile time says so. I'll include records/huffman_code.h and size the array with `kMostSymbols`, so the bound has one source. I should check that `kMostSymbols` really equals the literal/length alphabet size rather than only an upper limit. If it is larger, the extra slots must stay zero and be ignored when codes are built. `distanceCounts_` keeps its literal 30 for now.

While there, I'll fix the comment. "The symbols of the block under way, and how often each code…" currently sits above `recent_`, which is the hash of last positions. It belongs above `symbols_` and the two count arrays. A test should confirm that compressed output is byte-for-byte unchanged and still inflates to the input, including for empty input.